Pages without images are meant to get the crisp, non-antialiased one-bit rendering, matching what `pdftoppm -mono` produces. Today that only happens when the page is small enough to fit one band. Large text or vector pages at high dpi silently take the other rendering route instead. Their output then differs from the one-bit result, and peak memory is no longer tied to the band size. Every image-free page should get the same one-bit rendering whatever its pixel size, and memory should stay bounded while doing it.

Right now `PdfPages::rendered` calls `oneBitRendering` only when `w * h <= kBandBytes * 8` and the page holds no images. `oneBitRendering` makes one `displayPageSlice` call covering the whole page at offset 0,0. It copies each Splash row into a scratch buffer, converts the big-endian bytes into words with `wordsFromBigEndian`, and masks off the padding in the last word. That single call is why the size limit exists: the whole page's Splash bitmap would be in memory at once. Any image-free page over that limit falls through to the other route, so its pixels come out differently from how a smaller page would render.

I want the one-bit path to work in horizontal bands. The band height is `kBandBytes * 8 / w`, clamped to between 1 and `h`. For each band starting at `y0`, I render a slice of height `min(bandRows, h - y0)` at that offset. I copy that slice's rows into `bitmap.row(y0 + y)`. After that, the size check in `rendered` can go, and only `holdsImages` decides. The Splash bitmap then stays around one band's worth of bits. The cost is that the page content is interpreted once per band. I accept that because the whole point is to keep memory bounded without dropping to a different renderer.

A few edge cases matter. With a very wide page, the division can round to zero, so the clamp has to keep each band at least one row. The last band is usually shorter. `rows` also takes the minimum with `b->getHeight()` in case Splash hands back fewer rows. `rowBytes` and the `tail` mask stay as they are, since the width doesn't change between bands. A null bitmap on any band still returns an empty Bitmap, and the caller turns that into the existing error.

A test should render an image-free page larger than one band and compare it against a single-pass rendering, or against `pdftoppm -mono`. It should pin down the rows at each band seam, a final partial band, and a width that isn't a multiple of 64. The benchmark also needs a look. Its peer `clean` command removes the `ours` directory, so the pixel comparison for "scanned" probably has to run before the `pdftoppm` run.